The unified-diff mode does more work than it needs to on large inputs. Each file is fully decoded to text even when it is plain UTF-8 or ANSI and only the raw bytes are diffed. The two files are read and hashed one after the other. The list of matched lines is built only after the whole comparison has finished. I want unified output on big files to be faster and lighter on memory. Output, exit codes and error reporting must stay exactly as they are, including refusing a file that is broken behind a UTF-8 mark.

Today `readPatchSide` reads the bytes and always runs them through `cli::decodeArgumentFile`. Only two things come out of that result. One is the encoding, which picks between `decodeAnsi` and `QString::fromUtf8` when folding case or white space. The other is the text itself, but that is used only for UTF-16 input, which is converted back to UTF-8 before `splitPatchLines`. For the common UTF-8 or ANSI file, a full QString of the whole file is built and then thrown away. `runUnified` then reads side a, then side b, runs `TDiff::Execute`, and only afterwards walks `diff.CompareList()` through `matchedLines` to build the pairs that `unifiedDiff` needs.

For the decoding I will look at the byte order mark with `detectBom`. Only UTF-16 goes through the full decode. Otherwise I check the bytes with `isValidUtf8`, skipping the three-byte mark if there is one, and set the encoding to `Utf8` or `Ansi` myself. The bytes then go straight to `splitPatchLines`. One behaviour has to survive: a file with a UTF-8 mark but invalid content was refused by the decoder. In that single case I still call `cli::decodeArgumentFile`, purely so it raises its usual error. I still need to confirm that the decoder really throws there, and that its choice between UTF-8 and ANSI for unmarked files is exactly "valid UTF-8 or not". If it uses some other heuristic, the folded hashes could shift. The first-line BOM strip in the hashing loop stays as it is.

The two sides are independent, so I will read the second one with `std::async(std::launch::async, …)` while the main thread reads the first. The lambda captures `inv` and the flags by reference. That is fine only as long as the future is always settled before `runUnified` leaves. So if reading the first file throws, I wait on the second future before rethrowing. The first file's error wins, which is also what the old sequential order reported. Any error from the second file then comes out of `get()`. I considered launching both sides asynchronously, but keeping one on the calling thread is simpler and spawns nothing extra.

For the matches, I split `matchedLines` in the other file into a thin wrapper over a new `appendMatchedLines` that takes a `std::span` of rows and appends to an existing vector. Then I install a row sink on `TDiff` that feeds each block of rows into that function as it leaves the comparison. That lets the pairs build up during `Execute` instead of in a second pass over a full list. Whether `TDiff` stops keeping `CompareList` once a sink is set needs a check in that class, since that decides how much memory this actually saves. The `exact` flag has to be computed before the sink is installed, because the lambda uses it.

Rows must reach the sink in order and without overlap for the pairs to come out ascending, as `unifiedDiff` probably expects. That is another thing to confirm in `TDiff`. An `EDiffError` still becomes `cli::IoError`, and the output and exit-code handling after the comparison do not change.

Tests should pin down byte-identical unified output for UTF-8, UTF-8 with a mark, ANSI and both UTF-16 orders, each with and without ignore-case and ignore-white-space. A file with a UTF-8 mark and invalid bytes must still be refused with the same message. When both files are missing, the error must name the first. The exit code must still separate identical inputs from differing ones.